The log viewer tests do not really prove that closing the view gives the wide standard streams back. The current test only swaps std::wcout after the view is gone. It never checks that the view puts back the exact buffers that were in place before it opened, and it ignores std::wcerr entirely. Test teardown is also deferred, so one test's view can still be redirecting the streams when the next test starts. The file-reading helper is copied in more than one test file. The tests should pin down real restoration, with teardown that leaves nothing behind.

Right now the fixture tears down with frame->Destroy() followed by settle(). A top-level frame's Destroy() is deferred, so the frame, the view and its wcout/wcerr redirectors can outlive the test. The next test's view then captures those leftover redirectors as its "earlier" buffers, and the tests become order-dependent. I want the destructor to simply delete frame, so everything is torn down at once. A short comment should say why this is not Destroy(). Pumping more events in settle() is the alternative, but it still leaves the timing to the event loop.

The restoration test I have now is close to meaningless. It destroys the view, then installs a fresh wstringbuf on wcout and checks that text lands there. That would pass even if the view restored the wrong buffer. The real check is to install my own buffers on both wcout and wcerr first. Then I build a new log_viewer on the frame and log once with log_info and once with log_error. After destroying the view, I write directly to both streams. Both buffers should hold exactly what I wrote afterwards, "out" and "err". The file should contain the error row in red ('red'>side<) and no "out". I am relying on view->Destroy() taking effect at once for a child window, which is probably true but worth confirming. The original buffers have to be put back before the expectations run, so a failure cannot leave gtest writing into my stringbufs.

With this check at the view level, the lower-level redirector tests for restored buffers and for untouched narrow streams duplicate view tests, so those can go. The file_text helper moves into one shared test header that both files include. Each file can then drop its own fstream and iterator includes.